Importing contacts fails or goes wrong on files whose text is not plain UTF-8 or Windows-1252. UTF-16 files without a byte-order mark are not recognised. A single bad byte aborts the whole import. Other encodings are guessed wrongly. Imported notes and addresses also keep CR LF or lone CR line breaks, while the book and the contact window use LF.

Wanted: import should tell the file's encoding from its bytes. Unreadable bytes should cost only themselves and be noted. The import should fail cleanly, with a line number, only when the detected encoding cannot be read at all. Line breaks should be stored as LF.

At present the readers decide the encoding on their own. The CSV reader picks UTF-8, UTF-8 with a BOM, or cp1252 from a prefix, and it fails outright when a BOM file has bad UTF-8. The vCard reading does much the same and sets an error on an unknown or mismatched charset. I am moving decoding into ByteSource. It detects UTF-16 by the pattern of zero bytes, guesses the encoding the first time it meets non-ASCII, and decodes leniently with U+FFFD. It records m_encodingProblem only when the guessed encoding has no converter.

In the import loop I need to honour that one hard failure. After each entry I check source.encodingProblem() and, if it is set, abandon with Outcome::Failed. The message is "Line N: …" and errorLine is set, so the user can see where reading stopped. The problem can also arise while the reader reads the last stretch of the file and produces no entry. So I check again after the loop and use qMax(entry.line, 1) so that an empty or first-line case never reports line 0. Decoding damage that still yields text is not fatal. The readers attach it as notes on the entry.

Line breaks come from the files in CSV and quoted-printable form as CR LF, and old Mac files use lone CR. The contact window gives LF, so I normalise every member in data::contactColumns right after fitContact. I replace CR LF first so that it does not become two LFs, and only fields that contain a CR are touched. Tests should cover these cases. A CSV with CR LF inside a quoted note should be stored with LF. A lone-CR value should become LF. A UTF-16LE file without a BOM should import correctly. A file detected in an unsupported encoding should fail with its line number. A stray bad byte should produce U+FFFD and a note rather than a failure.